The inproc transport hands a factory its own published messages back through the bus, unlike the MQTT transport, so own messages take a different path depending on the transport. Inproc should match MQTT: a sender's messages reach other subscribers but not the sender itself, while tests can still inject messages that reach everyone.

Today `ZorInprocBus::publish` stores the payload as the topic's retained message and then calls `onData` on every subscriber while holding `mutex_`. That includes the sink of the factory that sent it. `ZorInprocTransport` reports `deliversOwnMessages()` as true, so the factory counts on that echo. To make inproc behave like MQTT, the transport has to stop echoing and report false, and the factory then feeds its own messages itself. Filtering on the receiving side cannot work, because `onData` carries no sender and the factory cannot tell its own message from another factory's. So the bus itself has to learn who sent each message.

I add a sender argument and skip that sink in the subscriber loop. The retained update and the erase rule for a null payload with no subscribers stay as they are. The sender defaults to null, so tests that inject malformed bytes still reach every subscriber. A sender that never subscribed simply matches nothing. The header comment needs updating. Tests should pin down that two factories on one bus each see the other's messages and removals, and that a factory sees its own message exactly once, not twice.